The test that stops an encode process checks that `kill(pid, 0)` fails with ESRCH, which means the child was reaped. That check can fail now and then for the wrong reason. The `errno` assertion should reliably test the result of that same `kill` call.

The test makes two assertions in a row. It calls `::kill(pid_t(pid), 0)` inside the first `EXPECT_EQ`, then reads `errno` in a second `EXPECT_EQ`. The problem is that gtest's comparison machinery and failure reporting can run library code between the two. If the first expectation fails, the failure message gets formatted and streamed, and that can overwrite `errno`. The second check may then report a stale or unrelated value, which hides what `kill` actually said. Even when the first check passes, C makes no promise that `errno` survives calls that didn't fail.

The fix is to store the return code and `errno` in locals right after the `kill` call, before any assertion runs, and then compare those copies. Nothing else in the test needs to change. The descriptor-count check and the event processing that follow stay as they are. The test still requires rc == -1 and err == ESRCH, and now both come from the same `kill` call.